The mail control hands a retrieved message to its host raw: a header plus MIME parts, which the host must decode itself. Hosts want the control to decode each retrieved message, when they ask for it, and report the usual fields (subject, sender, recipients, date, message id), the plain-text and HTML bodies, and each attachment. Attachments should be written to a chosen folder, and any that cannot be saved should be reported as errors. The setting has to persist like the other design-time properties, and it must not break the current message events.

Today RaiseMessage parses the body with ParseMessage and raises the header and part events. When the body is the last part and takes up at least half of the reply, it takes over the reply's memory instead of being copied. It unstuffs the extra dots as it moves. After that, nothing is left that a decoder could read. I add two properties, DecodeMessages and AttachmentFolder, each with a backing member. I also add a private RaiseDecoded(message, number), which raises MessageDecoded, one Error for each attachment that could not be saved, and one AttachmentFound for each attachment.

The hard part is timing. If the message has no extra dots, or there is no owner, I decode first while the body is still whole, using DotUnstuff when the body is stuffed. If an owned reply has extra dots, I want to avoid copying the whole message. So I decode last, from the reply unstuffed in place, and I turn off the memory takeover in that case so the reply stays intact. Handlers may reset Retrieval, so I capture the number, the flag and the options before any event is raised. A property that a handler changes then cannot change this message halfway through.

The declarations live in the header, along with a forward declaration of decoding::DecodedMessage. The other work is binding, InitProperties, Read/WriteProperties, and the type library entries for the properties and the two new events. Tests should check the defaults (False and an empty string), the load and save round trip, and that decoded events come after the message's own events for both stuffed and unstuffed replies.